A statement exposes its result fields and its parameters, but nothing shows the key columns that datasets fill when they locate or refresh a row. Callers that need a key column's value or attributes have to work around this. The statement should own a key row for the cursor, and callers should be able to look up a key column by name. The lookup returns nil when the key has no such column.

Today the constructor builds FParams as an rtParam row and FCursorFields as an rtField row. FindField and FindParam each create a nullptr column, call GetByName on the matching row and return the result. There is no key row, so datasets that want to hand key values to the statement have nowhere to put them. I'll add a third owned row, FCursorKeyFields, of kind rtKey. I'll flag it with SetIsKeyFields(true) in the constructor so the row knows what it is. FindKeyField will mirror FindField and return nil when no column matches. I'll make it virtual so descendants can resolve key names differently. The header also gets a CursorKeyFields accessor so datasets can fill the row. This lookup does not prepare the statement, which is why the header comment notes "no prepare".

A test should check that the row exists right after construction and reports itself as key fields. It should also check that FindKeyField returns nil for an unknown name and returns the column after one is added.